Several SVT and live-channel addresses end in errors that do not help the user.

An expired or not-yet-broadcast SVT programme gives a vague "could not find" message. A live channel address on our own TV or radio service, or an SVT channel address, is treated as if it were a programme. A podcast's RSS feed address gives no pointer to the podcast's page.

Each of these should stop with a clear reason and tell the user where to get a usable address.

SVT programmes also need fixing:
- Both Swedish subtitle kinds should be kept, with the right default.
- The page's highlights should become chapters.
- Audio should be found however the master playlist orders its attributes.
- Subtitles should survive when "Alle lydspor" is chosen.

Today `IdFraUrqlData` scans the page's URQL_DATA for `detailsPageByPath.smartStart.videoSvtId` and returns only that id. When it is missing, the user sees "Fant ikke detailsPageByPath.smartStart.videoSvtId i …". That is the same message whether the page is malformed or the programme has simply expired. SVT writes `"smartStart": null` for a programme with nothing to play, so I want to keep the `detailsPageByPath` object itself, not just the id. I will take the first object that names a video, otherwise the first one found. That lets me tell a null `smartStart` apart from a page we cannot read, and answer "ikke tilgjengelig hos SVT (utløpt eller ikke sendt ennå)". The same message should probably apply when the video data has no `videoReferences`; I still need to check where that case is handled. Keeping the object also gives me the page's `highlights`. I turn those into chapters sorted by `positionInSeconds`, leaving out entries with no name or with a negative, non-finite or absurd time.

The audio lookup in `FinnLydLenke` builds a literal `#EXT-X-MEDIA:TYPE=AUDIO,GROUP-ID="…"` marker and looks for it with substring search. A master that writes URI before GROUP-ID never matches, so no audio is fetched. The same code also requires `,AUDIO="` with a leading comma. Reading the attributes as a list is the honest fix, rather than adding more substring variants. The audio group comes from the STREAM-INF line, and the matching rendition is found by its GROUP-ID whatever the order. Its URI is read as one attribute. A rendition with no URI is carried in the main stream, so I return nothing for it. `StromOppforingFra` should use the same group reader so both paths agree.

Live channels and podcast feeds can be recognised from the address alone, before any fetch. For a live channel, the path must contain the domain or a subdomain of it, then `/direkte`, then end or continue with a slash. The SVT Play host with `/kanaler` works the same way. The next path segment is the channel name. A bare `/direkte` gives an empty but non-null name, and the message then leaves out the parenthesis.

The query and fragment are cut off before matching, so `?fra=/direkte/vmt1` does not count. Neither do `/direktesending/…`, `/serie/direkte/…` or an SVT video slug named `kanaler`. The SVT channel address must still pass intake, normalised with `?type=embed`, so that the analysis can explain itself instead of the address being rejected silently. A podcast feed is any path under the domain ending in `.rss`, case-insensitive, with the query allowed. The file stem becomes the podcast name, and the message points to `radio.<domain>/podkast/<name>`. From the command line both cases exit with code 1; interactively they clear the URL and the title.

For the two Swedish kinds, the "allt tal" track is told apart from the foreign-speech one by its URL or label. Both go in with their labels as titles, foreign speech first. The default and forced flags follow the preferred kind: the service's choice and Norwegian preference pick plain "Svenska", while TTV picks "allt tal". The English track and the SRT copy must not be fetched at all.

The tests should pin down:
- every new error text exactly, with the port placeholder in the podcast message;
- the channel-detection table, including the null versus empty distinction;
- `PodkastStromNavn` on an uppercase extension with a query, and its null result for non-feed addresses;
- both master orderings giving one AAC audio stream and two "swe" subtitle tracks with the right default and forced flags;
- chapter titles and start times (1.000000 and 2.500000) for the page that has highlights, and none for the page without;
- the English track and the SRT copy never being requested;
- one subtitle surviving as default with either one or both audio renditions, with the first audio titled "Norsk" when all are kept.